When a hand ends, the result puts up "请点击【继续】按钮继续游戏！", but the ready button does not show its 继续 picture until the player hovers over it or presses it. The prompt also stays up after the player is ready. That happens when the ready countdown runs out, when the button is pressed, and when the next deal arrives. The button should read 继续 as soon as the result is shown. The prompt should go away when ready is sent or the next hand is dealt. If another message has since taken the prompt's place in that line, that message should stay.

Right now the result clears Sysmsg[0] and adds the continue text. It sets AnNiuState[2] to 0 but leaves the button's picture alone, so on the first hand the prompt names a button that does not say 继续 yet. Nothing removes the prompt when ready happens, so it stays in the line into the countdown and the next deal. ShowRoundScore also still takes a raw Frame and reads the hand inside showResult. I am moving that read out to the callers, so ShowRoundScore and the waiting queue carry a HandResult, and a bad frame can be refused before anything changes.

The fix has two parts. First, showResult loads the continue picture from the toolbar pictures onto AnNiu[2], right where it sets AnNiuState[2] to 0. Second, a small helper clears Sysmsg[0] only when the line is exactly the continue text and nothing else. I don't want to clear the line unconditionally on ready, because a player-left message like "玩家甲退出了游戏 9:5:7" may have replaced the prompt, and it must survive. The countdown's ready, the button press and the deal each need to call that helper. The ready button's press and the deal command get their own tests for this, including a case where a different line stays.

In this countdown test, the ShowRoundScore calls now pass a default HandResult instead of a Frame. The run-out test has to be careful. The result now sets the button's picture to 156, but the existing check that the picture is 156 after the countdown only if the table resets is about what the countdown itself does. So I check that the result shows the prompt and picture 156, then take the picture off before running the countdown. That way the later check still tells apart the rows that reset from the rows that don't.

The test should pin down three things. After the result, Sysmsg[0] holds only the prompt and AnNiu[2] shows picture 156. After the countdown runs out and ready is sent, Sysmsg[0] is empty in every row, whether or not the table reset or the stake was applied.